Constants across the project, including the test helper that stands in for a config-register family, are named in a k-prefixed CamelCase style (kRegs, kMux, kDefaults, kOpointOtgb, kConfigFamilyCount and similar), while everything else in the code uses lower snake_case. The two styles sit side by side and make the code harder to read and search. The constants should follow the same snake_case convention as the rest of the code. The helper's register indices should read clearly as register numbers. Values and behaviour must stay exactly the same, and the tests that use the helper must keep building and passing.

The test helper TestConfigRegs is a small register family with sixteen registers. Its static constants are kRegs (the count), kClc, kId, kMux and kOcs (register indices), kMuxFixedBit, kOcsValue, a kDefaults table that only sets the first two entries, and a private kNames table. These constants drive everything it does. The opoint accessors shift bytes in and out of regs_[kMux]. get_config_list always emits TST_OCS and TST_MUX with the fixed bit ORed in, then any register from 4 upward that differs from its default. get_cleanup_list starts at register 2 and writes defaults back. get_reg, set_reg and get_reg_name bounds-check against base() plus 4 times the count. The helper also reads library constants such as kOpointOtgb, kOpointModule and kConfigFamilyCount.

The problem is only naming. The project is moving its constants to snake_case. The library side now spells these names opoint_otgb, opoint_module and config_family_count, and other files follow the same pattern, for example zeptc_max_regs, mz::regnum_fifo_bot and k3g::twin_offset. Once the library names change, this helper no longer compiles, so it has to follow. Its own constants should match the new style too, so the test code doesn't mix the two conventions.

For the helper's own names I don't just strip the prefix. A bare "regs" would sit next to the regs_ member and the reg() accessor and read badly, so the count becomes reg_count. The indices become regnum_clc, regnum_id, regnum_mux and regnum_ocs. That matches the regnum_ prefix the mz family uses for its register indices, and it separates an index from a value: regnum_ocs is a position, while ocs_value is what gets written there. kDefaults becomes reg_defaults and kNames becomes reg_names, so the three per-register tables share a prefix. kMuxFixedBit becomes mux_fixed_bit.

Every value stays the same: 0x80000000 for the fixed mux bit, 0x12000000 for OCS, and {3, 0xED06} for the defaults with the rest zero-filled. None of the comparisons change either. That includes the less-than-4 block limit in the opoint accessors, the starting index of 4 in the config list and 2 in the cleanup list, and the 16-versus-8 trigger count keyed on the module opoint. reg_names stays private and the public constants stay public, because the round-trip test reads TestConfigRegs::reg_count, regnum_mux, regnum_ocs, mux_fixed_bit and ocs_value from outside the class. TestFamilies keeps its saved_ array sized by the family count and keeps swapping every family's creator in and out.

Other code has to change with this. The round-trip test sizes its first_regs and second_regs arrays by the count, and checks the mux and OCS registers specially against the fixed bit and the OCS value, so it needs the new names. The header-writing test uses the renamed zeptc constants. I still need to search the rest of the test tree for any remaining k-prefixed references to TestConfigRegs members or to the renamed library constants, since a missed one is a build failure and not a silent error.

No new test is needed, because nothing observable changes. The existing round-trip test already pins down the behaviour that matters. After a text-to-record-to-object pass, every register has to match the first object's value, except that the mux register gains the fixed bit and the OCS register reads the OCS value. If that test builds against the new names and still passes unchanged, the rename has kept the constants' values and roles intact.